The emulated registry can only be filled through individual calls such as the setString and setDword helpers or RegSetValueExW. Registry::dump() prints the whole tree as lines, but nothing reads that text back. So a host cannot seed the registry from a file, and a test cannot restore a captured state. I want a way to feed dump()'s line format back in and get the same tree. Blank lines and ";" comments should be skipped. A malformed line should stop the load and report which line failed and why, instead of half-applying bad data silently.

Right now the registry has a writer for its text form and no reader. dump() walks each root in kRoots and dumpKey emits a line for every key path. For values it emits "path : name = …", using REG_SZ or REG_EXPAND_SZ with a quoted string, REG_DWORD with a decimal number, or "type <n> bytes <hex>" for anything else. Reading that format back is the missing half. The most useful check of a reader is the round trip: dump, clear, load, and compare against a second dump.

I'll add a static Registry::load taking a string_view and an optional error string. It splits on '\n', trims spaces, tabs and a trailing '\r', keeps a line counter, and skips empty lines and lines starting with ';'. Each remaining line goes to a helper that returns an empty string on success or a short reason on failure. On the first failure I write "line N: reason" and return false. Lines already applied stay in place, and I'll document that nothing after the bad line is loaded. The UTF-8 conversion throws FB::utf_error, so I catch it around each line and report "not UTF-8" rather than letting it escape.

For one line, I split the path from the value at the first " : ". The root is the text before the first backslash, matched against kRoots; an unmatched root gives "unknown root". I open the key through OpenKey with create set to true, so a bare path line creates the key. A failure there, such as an empty segment from a doubled backslash, gives "bad key path". The value part is split at the first " = ". This means a value name cannot contain " = ", which I'll state in the header comment. A name of "@" stands for the default value, as in the dump.

Values reuse the dump's labels. For the string types the text must end with a double quote, and everything between the opening quote and the final one is the content. Embedded quotes and " = " inside the data therefore survive, because I strip only the last character and split on the first " = ". The bytes stored include the UTF-16 terminator. REG_DWORD takes at most ten decimal digits, accumulated in 64 bits and rejected above 0xFFFFFFFF, so 4294967296 is refused instead of wrapping. The generic form parses the type number and a run of space-separated two-digit hex pairs. An empty run is allowed and yields zero bytes. A stray character such as "0g" makes the value bad.

I considered writing through the setString and setDword helpers. A single RegSetValueExW call with the raw type and bytes handles every type the dump can print, so that is what I'll use.

The header needs the declaration and a comment describing the grammar and the limits. Tests should pin two things. First, the round trip: a REG_SZ with quotes, " = " and a non-ASCII character, a DWORD at 4294967295, and a three-byte REG_BINARY, preceded by a comment and a blank line, must load and then dump identically. Second, the exact error text per case: an unknown root on line 1, a doubled backslash on line 2, a DWORD overflow, an unterminated string, bad hex, and an invalid UTF-8 byte.